Track length reporting to the player is unreliable. The walk may report one length, then the end of decoding may report a different one. The decode side also needs a separate played-frames counter that the player's audio callback must keep updated. I want the player told a track's length only when that length actually changes, always from one source, and position read from the sample ring itself.

Right now the decoder thread gets the played-frame count from an atomic that `Mpg123Player::fill` stores from `ring_.read()` at the start of each callback. That is a second copy of state the ring already holds, and it only moves when the callback runs. I'd rather read `ring_.played()` in both `position` and `framesUntilNextEvent`, and drop the atomic and its constructor parameter from the player.

Length has two paths that don't agree. `measure` sends `stream->duration()` once the walk finishes. At end of decode, `fill` separately compares `position()` against `duration()` with a slack and sends the position, guarded by `endSeen`. The slack judgement belongs in the stream, which now knows the decoded length. So I'll give each track a `told` value that starts at the stream's duration when the track is built, and route both paths through a single `tellLength`. It reports only when `duration()` differs from `told`. The exact comparison is fine because both sides come from the same value. `tellLength` dereferences the stream, so it must only be called on tracks that have one. Tests should check that a track whose decoded end matches the walk produces no second `lengthKnown`, that a wrong header length gets exactly one correction, and that position still follows playback.